Saving overrides, including a reset from the command line, changes the registry with no way to undo it. Before a save, the program should write a registry backup that restores every value the save will replace, create or delete. If that backup cannot be written, nothing should be saved, unless the user passes --no-backup.

Today DisplayClass::Save decides and acts in one place. It deletes the override when DeletePending is set. Otherwise it encodes the lists and writes the properties into EDID, and returns 0 when the image and properties match the saved copies. Only then does it write. WriteEDID has its own inline test of Active, DeletePending and DefaultEDID. A backup taken before the save has to name exactly the records the save will touch. If I copy these conditions into the list's backup code, the two will drift apart. So I pull the decision out into GetSaveAction, which returns nothing, write or delete, and have Save switch on it. I pull WriteEDID's test out into RewritesEDID. Save and the backup plan then ask the same questions.

GetSaveAction still has side effects: it encodes the lists and writes the properties into EDID. Calling it during the backup and again in Save should be harmless, because encoding the same state gives the same bytes. I should still confirm that. Checksums are updated only on the write path. A test should check that the backup covers exactly the records Save then writes or deletes, and that an unchanged record gives no backup at all.